The app has no way to work with attachments (images) on the document. Users want commands for them and an images window alongside the drawing and polylines windows. Its visibility and placement should be remembered between sessions like those windows, and it should close on quit.

Today the AppShell header forward-declares and holds raw pointers to each command group (help_, programOptions_, coordinates_ and the rest), built in the constructor with the context, document, main window and a help callback. Window state is restored in restoreWindows, saved in snapshotWindows and hidden in quitting. Nothing in it covers attachments. I add AttachmentCommands alongside the others, held as a raw pointer initialised to nullptr like its siblings. It gets the drawing window as well as the main window, probably to relate images to the view. I also give it an attachments() accessor so other parts can reach it, the same way the shell is already reached.

The images window comes from the command group through imagesWindow(), not as a separate shell member, because the command group owns it. On restore, a visible window gets showAt with the saved rect; a hidden one gets setPlacement so a later show lands in the right place. This needs imagesVisible and imagesWindow fields in ProgramOptions and their reading and writing, which I still need to check. Tests should pin that the rect and visibility round-trip, and that quitting hides the window.